The evaluation menu window is built on the whole `Program` object. It reaches through `Program` to concrete windows such as the patient record, the about box, the real-time spectrum, the phonetogram (`Profil`), `TPM` and `Reperes`. It also includes all of their headers. As a result, this small menu depends on nearly every evaluation form and on the application shell. It cannot be built or tested on its own.

The menu should depend only on the services it actually uses. Its visible behaviour must stay exactly the same. Each picture should open the same window, with the same tool mode and the same preparation (options, or options plus resize), and help should open the same page.

Today `TFormEvaluation` takes a `Program&` and every click handler calls back into it. `program().showModal(program().patient())` opens the patient record, `program().openTool(program().spectrumRT(), kModeSpectrumRT, Preparation::OptionsAndResize)` opens the spectrum, and similar calls open `profil`, `tpm` and `reperes`. `program().folders().openHelp()` opens help. For this to compile, the file includes `TFormAbout`, `TFormSpectrumRT`, `TFormProfil`, `TFormReperes`, `TFormTPM`, `TFormPatient` and `Program.h`, and it aliases `Preparation` from `Program`. The menu only needs to say "open that window in this mode", but it is coupled to each window's concrete type and to the owner of all windows.

The sibling menus (reeducation and media) are moving to a `WindowContext` at the same time. `Program` builds that context in `createWindows` from state, errors, folders, presenter, shell, sound player, analysis and its routing objects. I will follow the same shape here. The constructor takes `const WindowContext&` and forwards it to `PictureMenu`. Opening windows goes through `context().navigator`, addressed by a `WindowId` (`Patient`, `About`, `SpectrumRT`, `Profil`, `TPM`, `Reperes`). Help goes through `context().folders`.

The menu could keep a narrow interface to `Program`, but that would still tie it to the shell class. An id-based navigator lets `Program` resolve the window itself through its new `openTool(WindowId, ...)` and `showModal(WindowId, ...)` overloads. All of the form headers then leave this file, replaced by `shell/ui/Navigator.h`. I expect `Preparation` to come from the navigator header now that the `Program` alias is dropped, but that needs a check. After the change this file no longer references `Program` at all.

Preparation must carry over exactly. `SpectrumRT` and `Profil` keep `OptionsAndResize`, and `TPM` and `Reperes` keep `Options`. The about and patient boxes open with no preparation, which I assume is the default of `showModal`; I should confirm that default. The `Program` side sets `toolMode` before it prepares and shows the window, so ordering is unchanged. `ImageQuitClick` and `paintBackground` stay as they are.

The header's constructor signature and whoever constructs `TFormEvaluation` in `Program` also need updating. A test should use a fake navigator and check the following for each picture:
- which `WindowId` it requests;
- the tool mode and `Preparation` it passes;
- that help calls `openHelp` with no page argument.